The base and application folders are process-wide state today, set through static setters. Benchmarks and tests have to set them, and then clear them again afterwards. Start-up and the tools read them implicitly. This leaks between tests and hides dependencies. Each caller should instead state the folders it uses explicitly. This file's benchmark journal setup must follow.

The benchmark's diarioDaVespera builds a journal description from the connection text. It does this by calling Arranque::textoLigacaoBd on the Orlavane.zeb file in the environment's start-up folder. That function, like caminhoConfiguracao and LigacaoBd, used to read the folders from static state in Pastas. Pastas is becoming a value that callers construct and pass, so textoLigacaoBd now takes a Pastas as its first argument. The old one-argument call here will no longer compile.

Here nothing has set any static folders, so the sensible value is a Pastas whose base and application folders are both a.pastaArranque(). This matches how the other benchmark's arrancar builds Pastas(pasta, pasta). The file needs the Pastas header included. The configuration path stays the same: the start-up folder joined with Orlavane.zeb. The journal's identity should not change. A quick check is that the benchmark still opens the journal under the same description as before.